The fuzz harness's initializer for the list of context text fields is hand-aligned differently from the project's formatter output, and the same drift appears across headers and sources. Source formatting should match what the formatter produces, so format checks pass and diffs stay clean.

The fuzz target builds a fixed array of the context's text fields, from country through entriesFile, and runs CheckText over each one. The entries are padded by hand into three columns, but the padding does not match what the formatter computes. The widest entry in the first column is newPassword, and the other columns are not aligned to it consistently. Other files have the same drift: include order, trailing comments in the context struct, and long lines. This looks like a formatter pass over the project that this file is part of. I reflow the initializer so every column lines up the way the formatter would lay it out.

Behaviour must not change. The array keeps the same fifteen pointers in the same order, and the loop and the ParseDecimal call stay as they are. No test is needed beyond the harness still building. Running the format check over the tree should then report nothing for this file.